A few lines in the test server's message code, and in the mail-send handling and its tests, run past the project's column limit, so the formatter check flags them. I want them re-wrapped to fit the limit so the check passes again. The behaviour must stay exactly the same, because this is only about formatting.

Today the Repeated helper's signature and the "sent again under code %u, not delivered twice" log call in DeliverAndAnswer are wrapped by hand. The signature breaks after the first two parameters. The log call keeps its format string on the opening line, which makes that line too long. The same kind of long lines sit in the late-mail-send code and its tests: conditions that chain Parse, Seek and FindField, the SameMail key loop, the post to notification_saveSendMessage, and some long EXPECT_EQ and sent.insert calls. The fix is to re-wrap these the way the formatter would, not to rename anything or pull the strings out into constants. That keeps the change purely cosmetic and easy to check.

Nothing can change in behaviour. Each log format string and its arguments must stay exactly as they are, including the "%u" paired with repeat->code. Every condition must keep its operands and order, with only the line breaks moved. No new test is needed. The existing message-server and late-mail-send tests should still pass unchanged, and the formatter check should come back clean.